When several venue and building detections are in flight at once and their venue lists come back at nearly the same moment, on different threads, the map can end up showing the venue from an older detection instead of the newest one. The check that a detection is still the latest and the assignment of what it found are not done together, so a newer result can land between them and then be overwritten. Whatever the completion order, the venue shown afterwards must be the one found by the most recently started detection, and a test should prove it under contention.

Today each detection carries a number, and when its lookups finish it calls claimDetection(number). That call returns true, and marks the detection applied, unless a later one was applied already. The caller then goes on to setCurrentVenue and setCurrentBuilding, and each of those takes the mutex, swaps the stored value and releases the lock before running the change handling. The claim and the assignment are two separate locked steps. Two detections that finish together can interleave. The newer one claims and assigns, then the older one, which claimed before it, assigns after it. The older venue stays on screen even though the newer detection was applied.

The fix is to make claiming and assigning one step under the same lock. I plan to replace claimDetection with applyDetectedVenue(number, venue) and applyDetectedBuilding(number, building). Each checks the applied number, stores the new value and captures the previous one in a single critical section. Then, outside the lock, it runs what an assignment triggers. To share that follow-up code with the ordinary setters, I split setCurrentVenue and setCurrentBuilding so the part after the exchange becomes venueChanged(previous, venue) and buildingChanged(previous, building). These keep the early return when the keys match, plus the live-data resubscription and the notifications posted to main. I could hold the lock across the whole setter, but the change handling calls out and posts to main, so holding the mutex there would risk deadlocks and stall readers. A retry or compare loop would just move the race somewhere else.

There are edge cases. A detection whose number is below the applied one must do nothing, and that includes firing no change notification. An equal venue key still short-circuits in venueChanged. The detection coroutine probably needs its other callers checked, since claimDetection goes away.

For the test I want detections that really do finish at the same time. A FakeMapEntry subclass that can hold venue completions lets me start six detections, wait until each has parked its answer, and then release them all from separate threads behind a start flag. Meanwhile a few reader threads hammer currentFloorIndex to contend for the mutex and widen the window. The answers alternate between two venues with the same bounds, "first" and "second", and the parity shifts each round, so the newest detection's venue changes from round to round. After the threads join, the test waits for tasksInFlight to reach zero and then settles. It asserts that currentVenue's id matches what the last detection was given. Running 300 rounds gives the interleaving a real chance to appear, and the round number goes into the failure message.

The holding subclass needs its own mutex, because venues() is const and may be called from worker threads. takeHeld hands back the answers in arrival order, which matches detection order because the test waits for each one to be held before starting the next.